Today `scan` makes up readings when there are none. Before the module has run its first cycle, it prints a timestamp of 2000-01-01 00:00:00 with zero values as though that were a measurement. A channel with no function prints a value as well. Both mislead the user. The output should say plainly that no measurement exists yet, and it should mark unprogrammed channels as "not programmed".

Right now cmdScan reads the cycle status and turns the seconds field into a date with fromSeconds2000. It then prints every masked channel as a value with its unit, or as "Err. n" when the channel's error bit is set. A module that has not measured yet still returns a full cycle. Its seconds and milliseconds are both zero and its values are zero, so the line comes out as a plausible reading dated 2000-01-01. The loop also never checks the channel's function, so a channel whose function is kFctNotProg shows a zero reading.

I will treat a cycle whose seconds and milliseconds are both zero as "no measurement yet". I print that as the line and go on to the next scan; I do not stop, because later scans may bring real cycles. For each channel, the not-programmed check goes before the error check so that a stale error code never shows for such a channel. Because there are now two places that print, I will move the write-and-check-stream step into a small printLine helper, so both share the same output-failure message. Tests should pin down three things: "no measurement yet" before `run`, the exact "  30: not programmed" text for an unprogrammed channel, and unchanged behaviour for normal rows.